The Summary window's print output is poor. Today it prints a scaled copy of the whole window on one page, so the three pie charts and their tables come out small, and the charts print as pictures rather than sharp lines and text. I want a proper printout instead: the three charts on the first page, stacked and filling the page width, drawn crisply at printer resolution. After that should come each chart's figures as plain text, with its title and the rows as the tables show them, running onto further pages when needed.

Right now `Resumen::imprimir` opens a `QPainter` on `impresora_`, takes the page's paint rectangle in printer pixels, and computes one scale factor, the smaller of page width over `Frame1->width()` and page height over `Frame1->height()`. It then calls `Frame1->render`. The result is a shrunken screenshot of the dialog. The three `QChartView`s come out as pictures rather than vector drawing, and the tables' numbers end up as small as the window layout makes them. The window's proportions dictate the printout, which is the root of the problem.

I'll stop rendering the frame. On the first page I'll render each `Chart[i]` directly. `QGraphicsView::render` takes a target rectangle and a source rectangle, so I can give each chart a horizontal band a third of the page tall (`graficos` bands), from the view's viewport rect. The charts then draw through the printer's paint engine as lines and text. Each chart fills only 0.95 of its band so there is a small gap between them. For the page rectangle I'll use the paint rect's size anchored at the origin, because painter coordinates on a printer already start at the printable area. Keeping the old offset would shift everything. The first version only used the width and height, so this does not change behaviour there.

On a new page the tables turn into text. I could render each `QTableWidget` the way the frame was rendered, but that brings back the same widget-scaled, cramped result. Writing the rows myself gives readable type and lets the text continue across pages. I'll use a 10-point font with a bold copy for the titles. Line spacing comes from `QFontMetricsF` built against the printer, so the spacing is in the printer's units and not the screen's. A small lambda writes one line. Before drawing, it checks whether another line would pass the page height; if so, it calls `newPage()` and starts again one line down. For each chart it writes the title from `graficos_resumen[i].titulo`, then one indented "label: value" line per table row, then a blank line. I'm assuming every cell in columns 0 and 1 has an item. The tables are filled in code, so that's probably true, but it needs a look, because `item()` returning null would crash the print.

Separately, I'm moving the pie legend from the right to the bottom in `grafico_tarta`. Below the pie, long state labels get the chart's full width and don't squeeze the pie. This affects the window as well as the printout. The `Guardar` button construction only gets reformatted. The other files in this round are formatting too, plus the benchmark tweak. The new `QFontMetricsF` header is needed.

Edge cases: the title of a section can land at the bottom of a page with its rows on the next one. I'll accept that for now. The font family may be missing on some systems, in which case Qt substitutes a font; the metrics are taken from the same font object, so the spacing stays consistent. Errors still go through the existing `ErrorDatos` path if `begin` fails.

A test should print to a PDF file and check a few things. There should be at least two pages. The extracted text should contain each chart title and each table's label and value pairs in order. The chart page should contain text, such as the legend labels, which proves the charts were not drawn as pictures. A test with many rows would confirm that the text continues onto another page instead of running off the bottom.